The framed ECU families, KWP (family 4, IAW 59M/5AM) and EOBD (family 5), can only answer a request as bus-attached models. That means a clock, a K-line bus and an engine source are needed before any reply exists. A model that frames the exchange itself, such as the adapter's ECU behind a pseudo-terminal, needs those same replies without running a bus. It should be able to ask what family 4 (with default settings) or family 5 would answer to a payload for a given engine state. Every other family should get an empty answer. The reply logic must stay in one place so the two paths never drift apart.

Right now the reply logic sits inside member functions. FramedEcu::CommonResponse handles the services both families share: 81 gives C1EF8F, 82 gives C2, 1081 gives 5081, and 3E gives 7E. KwpEngineEcu::Respond builds the 21A0 record, the 2130/2145/21A6/214B answers and the 7F refusals. EobdEcu::Respond maps mode 01 PIDs to scaled bytes or words and answers 7F0112 for anything it lacks. None of this uses the clock or the bus. It reads only the payload, the EngineState and, for KWP, settings_. Still, reaching it requires building an ECU wired to a KLineBus. Code that does its own framing, like the adapter-side simulator the new pty tests exercise, cannot get a reply.

The cause is only where the code lives. The logic is already pure, so I can move it into free functions in the anonymous namespace. CommonReply(payload) takes the common services. KwpReply(payload, state, settings) reads settings.short_record, settings.status and settings.mixture instead of settings_. EobdReply(payload, state) gets the same treatment. The members turn into one-line forwards: CommonResponse calls CommonReply, KwpEngineEcu::Respond calls KwpReply with settings_, and EobdEcu::Respond calls EobdReply. The bus path then behaves exactly as before, and the bodies move with only settings_ and CommonResponse renamed.

One option is for the adapter to build a throwaway KwpEngineEcu and call Respond on it. But Respond is the protected override and needs a bus, a clock and an engine. That means fake infrastructure just to reach a string function. Copying the tables into the adapter would be worse, since the two would drift apart. A single public entry point, FramedFamilyReply(family, payload, state), declared in the header, fits better. It returns KwpReply with a default KwpEngineSettings for Iaw59M5AM, EobdReply for Eobd, and an empty message otherwise. The empty result matches how CommonReply already signals "not mine", so callers can test it the same way. Default settings are a deliberate limit, and the header comment should say so. An adapter that wants the short record or a fixed mixture byte cannot get it through this entry point.

There are edge cases to keep in mind. The KWP 214B answer falls back to the lambda threshold (450 mV) only when settings.mixture is empty, so with default settings it always follows the state. EobdReply only decodes a PID when the payload is exactly four hex characters. Otherwise it answers 7F0112, and a non-01 service gets "7F" + service + "11". FramedFamilyReply returns only the reply's data, never the header or checksum. Framing stays with the caller, and FramedEcu::Refusal and the header helpers remain unchanged. The anonymous namespace has to come before the FramedEcu methods that use it, because CommonReply, KwpReply and EobdReply must already be visible there. The new functions sit right after HeaderSize, so that holds.

Apart from the header declaration, the adapter's ECU probably needs to call the new function, and the pty simulator sources and their build entries probably need a look too. CommonResponse can stay as a member for now because subclasses may still call it.

For tests, the existing bus-level tests should pass unchanged, which shows the forwarding keeps behaviour. New unit tests should call FramedFamilyReply directly. For family 4 and 81 they should expect C1EF8F, and for 21A0 a record of ten words under default settings. For family 5 and 010C the reply should be 410C followed by rpm*4 as a word, and an unknown PID should give 7F0112. Any other family should give an empty reply. The pty tests then cover the end-to-end start exchange, where the reply to 81 10 F1 81 03 is 83 F1 10 C1 EF 8F C3.